The small scope guard that sets a flag and restores its previous value sits under the app's main-window code. It is a general helper, not tied to the window. Its test sits among the page-rule tests, where it does not belong. It should be usable as a base utility, with its test kept alongside other base code.

Today FlagScope is included from app/main by the GEQ, delay, dynamics, strip and PEQ pages and by the TfmMain file and refresh code. The page-rules test also includes it, for one case. That case nests two scopes over one bool. It checks that the inner scope leaves the flag set and that the flag is false again once the outer scope ends. Nothing in the helper depends on the main window, so I am moving it to base/FlagScope.h and pointing every includer there. I am not leaving a forwarding header behind, because that would keep the wrong dependency alive.

This test file exercises page rules without a window, so the FlagScope case and its include should leave it. The nested-restore case is still worth keeping, and it probably belongs in a test for the base code. It should still pin down that an inner scope does not clear the outer scope's setting, and that the original value comes back afterwards. I also need to check that no other file still uses the old include path.